The engine integration tests are flaky on slow or loaded machines. Each test picks its own hand-tuned timeout: 5, 8, 10, 15 or 20 seconds for waits, and 10 or 30 seconds for port requests. The tests also hard-code the port name "Sievra" and the filter message id 1024 in place of the engine's own definitions. Several test files each carry their own copy of the private session bus, the polling loops and a fake task-progress service. I want one shared set of test helpers with a single generous deadline, and port names and ids taken from the engine. That way the suites fail only for real faults and stay consistent with each other.

Today this training test depends on helpers under the enginetest namespace. It uses enginetest::Program, enginetest::PrivateBus, and enginetest::spinUntil and spinFor. It passes an explicit millisecond budget at every call: 15000 when it waits for the bus owner and the port, 10000 when it waits for notices or the filter switch, and 20000 for waitForExit. Port requests go to connect("Sievra") with msgid 1024 and a 10-second send timeout. The notice test builds a LocalMessagePort on "com.quillon.task.manager" inline. It filters msgid 200 and collects property-list maps into a local QList. The pipeline test in another file has its own PrivateBus class, built on dbus-daemon and prctl. It also has its own QCoreApplication factory and its own 15-second connect loop. So the same ideas are written three ways with three sets of numbers.

The cause of the flakiness is those scattered, tight budgets. A slow CI host can miss any one of them. Raising each number on its own would only spread the magic constants further. I want one deadline that lives in the shared support code. Callers then write testsupport::waitUntil(predicate) and waitForExit() with no numbers at all. The pipeline test already refers to testsupport::kDeadlineMs for waitForStarted, so the constant has a home. The one timing I keep explicit is spinFor(2500) in the quiet-feedback case. That one is not a deadline. It is a deliberate wait to show that no notice arrives, and a generous shared deadline there would just make the test slower.

For the hard-coded literals, I take SievraMessagePortName and SievraMessageIDFilterMail from engine/SievraPort.h. Then a rename on the engine side cannot silently leave the tests talking to nothing. The port request timeouts go to 60/60 seconds, to match the sibling engine-process test and its 60-second socket receive timeout. The fake progress service moves into tests/support/ProgressService.h as testsupport::ProgressService, which offers serving(), notices() and clear(). I bind notices by const reference once, and the wait predicate reads it live, so clear() between cases must empty that same container. I need to check that the service appends on the event loop that waitUntil spins. If it doesn't, the predicate never sees the new notices.

The bus used to be built from box.runtimeDir(). Now it takes SessionBus::stagedServices(), still after box.useLocalLibrary() through the comma expression, so the sandbox environment is set first. I need to confirm that stagedServices() still points activation at the staged engine. It probably also needs the sandbox's runtime directory to be in effect. Program moves to testsupport while Sandbox stays in enginetest, so both namespaces remain in use.

In the MessageSource test there is a separate cleanup. dataFromMessageSource returns an owned SAData. The test held it in a raw pointer and called SAObject::release by hand. When an ASSERT inside the loop failed, it returned early and leaked the object. Holding the result in SARef<SAData> and testing bool(data) makes release automatic. I should check that SARef adopts a returned +1 reference rather than retaining it again. Otherwise this swaps a leak for an over-retain.

The behaviour the tests pin down stays the same. The engine appears on the bus and the port. Each source kind is judged, and port requests afterwards are read with line feeds again and reply with four bytes. Judging stops after the off notification. Learning posts a notice that is removed about a second later, and nothing is posted when Show Feedback is false. What changes is that these checks no longer fail because a fixed budget ran out. The other suites (engine process, pipeline, task progress) move to the same helpers so that all of them share one deadline.